When the updater installs a newer version of the app, launching the old program file keeps running the old version. At startup, before anything else starts, the app should detect a newer installed version and run that one instead. This keeps users on what the updater delivered.

Right now `run()` picks a port, builds the `Sidecar` from the keychain tokens and goes straight on. Nothing checks whether the updater has put a newer build in the per-user data area. So starting the installed program always runs the old code. The relaunch path has the same problem, because it only respawns our own executable. The handover has to happen before the port is chosen and before the sidecar or any window exists. Otherwise two versions would hold the same resources.

At that point there is no `ShellApp` yet, so I can't use its `app_data_dir()`. I'm moving that logic into a free `user_app_data_dir()` that builds the path from `manifest().identifier`. Then I wrap it in a small local `AppHandle` so `resolve_paths` can give me the data directory. I pass that directory and `manifest().version` to `hand_off_to_newer_install`. The version comparison should live there, probably through `parse_semver`. Edge cases: there is no user data dir, nothing is installed, or the installed version is equal or older. In each of these we just continue as before. A test should pin down that an equal version is never handed off, so the app can't end up relaunching itself in a loop.